Several functions in the sound mixer must only run while the engine's mutex is held, but the only record of that rule is a "(lock held)" note in a comment. Nothing stops a caller from reaching them without the lock, and a mistake like that would show up only as a rare race in the audio thread. The same file also reads switches through bare numbers and indexes the channel array with no bounds check. The lock rule should be one a wrong caller cannot satisfy by accident, the switch reads should say what they mean, and bad channel counts should fail loudly in debug builds.

Today CaptureTail and MixChannel each carry a "(lock held)" comment and nothing more. MixChannels takes the engine mutex with a std::lock_guard and loops over g.channels, calling MixChannel on each one. MixChannel may call CaptureTail when a channel moves from state 1 to state 2 and the tail was not yet captured. The starting code elsewhere also calls CaptureTail, and its channel chooser has the same "(lock held)" comment. Nothing in the types ties any of these functions to the lock, so a new call site could skip it.

I want the contract to show up in each signature. The header declaring CaptureTail gets an alias, LockHeld, for std::lock_guard<std::mutex>. CaptureTail and MixChannel each take a const LockHeld& as their first parameter. MixChannels already owns a guard named lock, so it passes that to MixChannel, and MixChannel passes its parameter on to CaptureTail. The callers in the starting code also hold a guard named lock and do the same; ChooseChannel gets the same parameter there. I considered Clang thread-safety annotations, but they only help under one compiler. A runtime "is locked" flag would be a second piece of state to keep in step with the mutex. Taking a guard by reference costs nothing at runtime, and a caller cannot meet it without a guard object in scope. It does not prove the guard is on this particular mutex, but it catches the likely slip of forgetting the lock entirely.

Because CaptureTail is declared in the header, the include changes to sound/internal.h, where the alias and the declaration now live. Any other file that calls CaptureTail, or includes the old header for these names, probably needs the same update and is worth a search.

Two smaller fixes fit alongside. Audible maps flag bits to GetSwitch(2), GetSwitch(1) and GetSwitch(3), and the numbers are opaque. I switch to the named constants kSwitchVoice, kSwitchMusic and kSwitchEffects, assuming base/switches.h defines them with the same values; that needs a check so that behaviour stays exactly the same. AddChannel writes to g.channels[g.channel_count] with no bounds check, so I assert the count is at least 0 and below kMaxSoundChannels before the slot is touched. MixChannels iterates up to channel_count, so there the assert allows a count equal to kMaxSoundChannels. The difference in the bound is on purpose: adding needs room for one more slot, while mixing only needs the count to be valid.

Tests should pin down that mixing output does not change: a cross-fade on a restarted channel still captures the tail once. The gating of each sound class should still follow the same switch. A debug-build test that adds channels up to kMaxSoundChannels and then one more should trip the assert rather than write past the array.